The hostile custom-part test cases carry their own private helper for building long repeated strings, and the test support code already has the same helper. Two copies doing the same thing can drift apart, and the next test file that needs long runs of text will likely write a third. The test support header should offer a single shared way to repeat a string unit, and these hostile cases should use it. The cases themselves must stay exactly as they are: the same names and the same generated contents.

This file's anonymous namespace defines `Repeated(unit, times)`. It reserves `unit.size() * times` and appends the unit in a loop. Its only callers are the "custom_huge_name" case, which builds a property name of 500000 `n` characters, and the "custom_billion_laughs" case, which builds a DOCTYPE with an entity `a` of 1000 `x` characters and an entity `b` of 1000 `&a;` references. The support source already has a `Repeat(unit, times)` with the same meaning. It sits inside an anonymous namespace there, though, so no other file can reach it. That is probably why this file grew its own copy.

The fix is to make `Repeat` the shared helper rather than keep two. In the support source I close the anonymous namespace before `Repeat` and reopen it after, so `Repeat` gets external linkage in `testsupport`. Its helpers, such as `Escapes`, stay file-local. The support header then declares it next to `SafePackage()`. Moving `Repeated` into support under its old name would mean a rename and an extra definition for no gain, so the existing name wins. Here I delete `Repeated` and call `Repeat` at both sites. The longer call in the huge-name case rewraps once the name is shorter.

What matters is that the generated inputs stay byte-for-byte the same. The two functions look equivalent for any unit and count, including a count of zero, but I still need to look at the body of `Repeat` to confirm that. I also need to check that `Repeat` resolves here, either through a using-declaration or because this file already sits in `testsupport`. No new test is needed: if the hostile cases still build and their expectations still hold, the two helpers were equivalent.